Building a failed opening result is written out three times in the network serial code: once in the RFC 2217 negotiation file and once in each platform's TCP connect code (POSIX and Windows). The copies have already drifted apart. The socket versions cannot carry a note, and they use a different name. I want one shared way to build a failed SerialDeviceOpener::Result, carrying the error kind, an optional error number and an optional note of what the server said. Callers should get the same result as today, and the next kind of failure should need changing in only one place.

Today the Telnet/RFC 2217 opener has its own file-local helper called `failure(DeviceOpenError, int errorNumber = 0, std::string note = {})`. It fills a `SerialDeviceOpener::Result` with the error kind, the error number and a moved-in note. The POSIX and Windows socket files each have a local `failed(DeviceOpenError, int)` that does the same minus the note. So there are three copies with two names and two signatures for one small job. Nothing is broken yet, but a new field on a failure result, or a change in how a note is filled, would have to be made in every copy. The socket copies cannot attach a note at all.

My plan is to lift the fuller version into the network header that already declares `NetworkLimits` and the NotRfc2217 error-number constants. There it becomes an inline `openFailure` with the same defaults: error number 0 and an empty note. The header needs `<string>` and `<utility>` for the `std::string` parameter and the `std::move`. Inline keeps it header-only, so it adds no new translation unit and causes no ODR trouble across the three files that include the header. I take the three-argument form rather than the socket files' two-argument one, because the negotiation code passes notes (what the server said before closing) and the defaults cover the socket callers unchanged. A new name also avoids clashing with any leftover `failure` or `failed` in the anonymous namespaces while I switch call sites over.

In this file, every `failure(...)` call becomes `openFailure(...)` with the same arguments. That covers `watchRawStart` on a Gone read, the `failureOf` switch over `ComPortClient::State` (Refused maps to NotRfc2217 with `kTelnetRefused`, LineRefused, Endless, and the default TelnetGarbage), all the `negotiate` exits, and the BadAddress return in `NetworkDeviceOpener::open`. The local helper goes away. The socket files drop `failed` and call `openFailure` with two arguments, so their note stays empty as before. That covers UnknownHost after getaddrinfo, the classified connect error, and on Windows the Other failures from event setup and WSAStartup.

Edge cases are about keeping behaviour the same. Calls that passed no error number still produce 0, and calls with no note still produce an empty string. The `std::move(note)` in `failureOf` still moves into a by-value parameter. The result's `device` stays null on failure, since the helper never sets it. On Windows, `connectTcp` still checks `!r.device` to call `WSACleanup`, so that path is unaffected. I should grep the rest of the project for any other hand-built failure results, or other uses of the old names, that would break or ought to move over too.

The header now depends on `SerialDeviceOpener::Result` and `DeviceOpenError` being complete where the inline function is defined. The header already uses these types for its documentation and constants, so its includes probably cover them, but I'll confirm it compiles on its own.

A test should pin the helper itself: the defaults give errorNumber 0, an empty note and a null device, and the given kind, number and note come back unchanged. The existing opener tests should still pass without edits. Those are refused Telnet mapping to NotRfc2217 with kTelnetRefused, silence versus an unfinished negotiation at the deadline, a server closing early carrying its text as the note, and a bad address carrying the parse problem as the error number.